The LZMA decoder only decodes a whole LZMA-alone stream into one buffer that holds the complete output. That buffer is also its dictionary window. Large bundle streams therefore need their whole unpacked size in memory at once.

We want a way to decode a stream a piece at a time, keeping only the dictionary's reach of history plus one piece. Decoding this way must give exactly the bytes the whole-stream decode gives. It must also fail on the same damaged, truncated or wrongly sized input, so that the unpacker can stream large files without risking different output.

Today `lzma_alone_decode` checks the header against the expected size and runs `decode_raw` into the caller's buffer. Matches are copied straight out of that buffer, so the buffer is the window. That is why memory grows with the output. The unpacker calls `block_read` for a whole stream and then writes each entry, which means one large stream costs its full size. I want a piece-by-piece interface whose state survives between calls. The window needs the header's dictionary size behind the newest byte, and the decoder hands out new bytes as they are decoded.

One option is to wrap the whole decoder and slice its output, but that saves no memory. Instead I pull the model, literal probabilities, range coder, state and reps into a core struct, and split `decode_raw` into a setup step and a loop. The loop decodes from a position up to a stop inside a window with a limit. The whole-stream path and the piece path then share one symbol loop, so every check the whole decode makes applies to pieces too, including the first zero byte, the initial code and the end-marker rules. The one deliberate difference is that a distance beyond the dictionary fails in the piece path, as liblzma does. The whole-buffer path could still accept such a distance if it points into the buffer. An encoder never emits one, so valid streams agree.

Several edge cases need care. Matches must not run past the piece or the output, so the loop has to stop mid-match and resume. Otherwise the carry-over is lost when the window slides. A piece of 1 byte stresses exactly that. A piece larger than the stream must finish in one call. Distances just below and above the dictionary size need coverage, as do repeats tens of kilobytes back against a 64 KiB dictionary. The end marker must be read and required when present, and a stream cut short must fail. An expected size one too large must fail rather than stop early. After a failure every later call has to fail too.

The tests need liblzma's alone encoder with a chosen dictionary size. The damaged-stream test already builds one inline, so I pull that into an `alone_encode` helper taking `dict`. I also give it a bit more output room, since noisy input can expand. Next to it, `ours_in_pieces` joins the pieces and counts them.

The new test builds data from text and noise with repeats at 4000, 60000, 65000 and 200000 bytes, then appends far back-references. It runs four cases: a 4096 dictionary with 4096-byte pieces, a 64 KiB dictionary with 1-byte pieces, a 64 KiB dictionary with 100003-byte pieces, and a 1 MiB dictionary with a piece bigger than the data. For each it checks that the joined output equals the data and that the piece count matches whether several pieces are expected. It also checks that truncation and a size one too large fail. Then come 40 seeded corruptions of bytes at offset 14 and past it. Whenever pieces succeed on damaged input, the whole decode must also succeed and produce the same bytes. This catches any case where the piece path accepts something the whole path rejects.

Beyond the decoder, the unpacker should move to streaming. It would decode in pieces of about 2 MiB and compare against an existing file block by block. It would write to a ".part" file only from the first differing piece, then rename it into place once the file is whole. That way a stream failing half-way leaves no cut file. The header comment of the decoder needs updating to describe both modes.